The repair-order handlers (listing, saving and completing or picking up an order) each take the whole action call and parse their own parameters from it. Every module repeats the same one-field search struct, and a handler cannot be called or tested without building a full action call. The other order modules are moving to plain functions that take the database and already-typed parameters. The repair-order module should work the same way. Completing a repair should also name its order in the request itself and refuse a request with no order id, rather than quietly changing nothing.

Today `list_repair_orders`, `save_repair_order` and `complete_repair` all take a `const ActionCall&`. Each one calls `call.read<T>()`, returns the error if parsing fails, and then does its work through `call.db`. The list reads a file-local `ListParams` holding only `search`. The save reads a `RepairOrder` and moves it into a local copy. The status change reads a local `StatusParams` holding only `status`, and it takes the order id from `call.id`, separately from its parameters. So parsing, the database handle and the target id are all pulled off the call inside the business code. The peer-transfer, trade-in and assembly modules each declare an identical `ListParams` with the same `ORLU_ACTION_PARAMS` line.

The cause is simply that decoding lives in the wrong layer. I want each handler to take `db::Database&` and a typed parameter struct by const reference. Decoding then happens once wherever the actions are registered, and the handlers become ordinary functions that a test can call with a database and a struct. For the search, the sibling modules are switching to a shared `SearchText` with a `search` field, so I drop the local `ListParams` and use that. For the status change I need a struct that carries both the id and the status, so I use `RepairStatusParams` with `id` and `status`. I could have kept `call.id` by passing the id as a separate argument. That would leave this one handler shaped differently from the others and keep the id outside the thing that gets decoded and checked, so I fold it into the parameters.

Inside the bodies, almost nothing changes beyond the handle. `call.db` becomes `db` in the `Query`, in `parts_of_listed`, in `nextOrderNo` and in both `db::in_transaction` calls. The list still builds its filter from the search text and its `like_pattern`. The save still copies the input and recomputes `parts_fee` from the parts' price times quantity. It then sets `total_fee` as parts plus labour, and for a new order it draws the number and the default date and status outside the transaction. Because the input is now a const reference, the save copies it instead of moving it. That costs one copy of the parts vector, which is negligible here.

One behaviour does change on purpose. Before, a missing id in the status change meant `call.id` was whatever the caller supplied, and it went straight into `run_status_change`. That probably touched no row and reported success anyway. Now that the id is a decoded field, an absent one arrives as 0. So `complete_repair` returns `fail(ErrorKind::invalid_input, kInvalidId)` when `p.id == 0`, before opening a transaction. An empty status still falls back to `kDone`.

Other code has to follow. The declarations in the header, and the action registration that used to hand these functions an `ActionCall`, need to decode `SearchText`, `RepairOrder` and `RepairStatusParams` and pass `db` through. I still need to check where that dispatch lives and whether callers of the status action already send the id in the body or only in the call's id slot. If they use the slot, the frontend or the adapter has to move the id into the payload. The peer-transfer list used to fall back to an empty search when the read failed. After the change that decision belongs to the decoder, and I should check that a missing `search` still decodes to an empty string.

Tests should pin down several things. A list with an empty search returns every order, newest first. A search matches `order_no` literally even when the text contains `%` or `_`. A save recomputes `parts_fee` and `total_fee` whatever fee values the input carries. A new order gets a `WX` number, today's receive date and the `received` status. `complete_repair` with id 0 fails as invalid input and writes nothing. With a real id and an empty status it moves the order to `done`.